The settings tests only build and run on POSIX hosts. They create their scratch folder with mkdtemp, check for files with access, make directories with mkdir, and clean up by running "rm -rf" through the shell. On a host without these calls or that shell, such as a Windows build, the suite cannot be used, so the settings file is never tested there. Each test still needs its own fresh folder, which is removed afterwards. That folder must not clash with another test program running at the same time in the same temp directory.

Today SetUp appends "kvsettingsXXXXXX" to ::testing::TempDir() and has mkdtemp fill it in. TearDown builds a quoted "rm -rf" command and passes it to system, ignoring the result. The exists helper calls access with F_OK. OverlongPathsAreCutAndNeverOpened builds its deep tree with mkdir at mode 0700 and asserts that the last call returns 0. All of this is POSIX-only, and the shell call also depends on the path quoting surviving. I want std::filesystem for all of it, so the headers sys/stat.h and unistd.h can go.

The standard library has no mkdtemp, so I need my own unique-name loop. create_directory returns false without setting the error code when the directory already exists. It sets the code on a real failure. So I keep trying names until it returns true or reports an error, and then assert the error code is clear. For the suffix I use a static atomic counter seeded from std::random_device. The atomic handles threads inside one program. The random seed makes separate test programs, which may share TempDir and run together, very likely to start from different numbers. Any collision left over is caught by the retry. TearDown uses remove_all with an error_code so cleanup never throws.

In the overlong-path test, the intermediate create_directory calls use the throwing overload. Before, mkdir results were ignored; now a real failure stops the test with an exception. An already existing directory still just returns false. The final directory is asserted with ASSERT_TRUE, and the length check against KV_PATH_MAX stays as it is. Paths that long may run into platform path limits on Windows, which probably needs a look there. Other tests that shell out or use POSIX-only calls probably need similar treatment. The existing settings tests are the check: they must pass unchanged on each host.